When the test runner uses the offscreen Qt platform, every window prints a notice that the platform does not support propagateSizeHints. It says nothing about the program and buries real test output. Drop that notice while keeping all other Qt messages visible.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset and sets up a temporary settings home. No message handler is installed, so Qt's default handler prints everything. That includes the offscreen platform's propagateSizeHints notice, which appears for each window a test creates. I can't stop the platform from emitting it, so I'll filter it at the message handler. I'll install one with qInstallMessageHandler as the very first thing in main, before the platform gets chosen, so no window appears before it is in place.

The handler drops any message containing "does not support propagateSizeHints". Everything else is written to stderr with a newline. A fatal message must still end the process, so it calls std::abort after printing. Replacing the default handler loses Qt's message-pattern formatting, which is fine for test output. I need <cstdio> for fprintf. The test to check is that a warning the filter doesn't match still reaches stderr.